The upload dialog test that closes the window mid-upload is meant to prove that an upload finishing after its dialog is gone sends no command to the workflow and opens no window. Today it stops waiting at the wrong moment. It assumes the cloud controller deletes the request only after handing the outcome on, but the controller actually hands the outcome to the dialog's completion function a tick after deleting the request. So the final checks can run before that completion has happened and pass without testing anything. The test should wait until the outcome has really been delivered.

In AnUploadThatEndsAfterTheDialogIsGoneChangesNothing I install a CommandLog sink, set an upload rate, open the dialog and destroy its window. I then wait for the uploaded file to appear, and finally for cloud.RequestsFinished(4) to reach 1. After that I check that the command log is empty and no dialogs remain. The comment above that last wait says the controller deletes the request only after handing the outcome on. That is backwards. The controller deletes the request first and calls the dialog's completion function a tick later. So the wait can end while the completion is still pending, and the later checks may run before the code they are meant to cover.

I could add a fixed extra pump or a sleep, but that only guesses at "a tick" and keeps the test timing-dependent. Waiting on a different request-count value has the same flaw, because request bookkeeping is not the event I care about. The event that matters is the completion function being called. The dialog already reaches the cloud through a replaceable CloudOperations pointer via WorkflowDialog::InstallCloud. So I can install a thin wrapper around GetCloudController() that forwards every call, all but StartUpload unchanged. In StartUpload it keeps the dialog's completion function and passes the real controller its own relay instead. The relay calls the dialog's function first and then raises a flag once a finished progress arrives.

UploadDone is a plain function pointer that takes a progress pointer, so the relay cannot capture anything. The stored completion function and the flag therefore have to be static members. StartUpload resets the flag so that one upload's result cannot leak into the next. The flag is set only when the progress is non-null and finished, and only after the dialog's function has returned. That way, when the wait ends, the completion has fully run. Everything else is forwarded as-is: login, logout, the album list, folder creation and cancel.

After the wait I reinstall GetCloudController() before clearing the command sink, so later tests use the real controller again. The test should then pin down three things: the relay reports a finished outcome within the 10000 timeout, the command log is still empty, and Dialogs() is empty. That proves the late completion truly changed nothing.